Decoding a channel block dequantises its band codes with one scalar loop built into the decoder. The encoder side, by contrast, dispatches band extremes and quantisation through the per-machine kernel table. Decoding should also go through that table, so a vectorised dequantiser can be chosen per CPU. Its output must stay bit-for-bit the same as today's.

At present decode_channel_block reads the scale factors and then, for each band with nonzero bits, walks its bins. It reads a 57-bit word with bits_at and takes min(57 / bits, remaining) codes from it. Each code is sign-extended by xor-ing the sign bit and subtracting it, then multiplied by the band's step. Because this loop is hard-wired, an SSE2 version cannot be plugged in the way quantise_bands is. I am moving the loop as it stands into a portable kernel, dequantise_bands_portable. It takes the reader, the start position, the bits, the steps and the output, so the table entry has the same shape for every level. Band edges come straight from bands.bands[b].first and .last. Bands with 0 bits are skipped, leaving their already-zeroed bins untouched.

The decoder then gets an overload that takes a KernelTable. The old signature forwards to host_kernel_table(). Every table still needs its dequantise_bands slot filled, which is probably done elsewhere. Tests should compare the portable and SSE2 kernels for every width from 1 to 15, including 15 and bands whose length is not a multiple of the per-word count. They should check negative extremes and skipped 0-bit bands.